Today the header only says that page_url is the top frame's URL, which is the top frame's URL at whatever moment the backend reads it. A call from a document the frame has since left, or made while a navigation is pending, can be reported under the wrong page. The contract should tie a call to the document that made it, from sources the page cannot set, and should refuse stale calls. It should also spell out which thread releases reply.

The current contract promises only that commands come from the top frame and that page_url is "always the top frame's URL". The host probably uses that URL to decide what a page may do, so the gap matters. If the frame has navigated, or a load is still pending, when the backend builds the PageCall, the call gets credited to a document that never made it. The GTK bridge now records a random per-document name and the URL at call time inside kBridgeWorld, where page scripts cannot reach them. That lets the contract promise more: page_url is the calling document's URL at call time, it never names a pending load, and a call whose document has been replaced before hand-off is refused rather than relabelled. I write this as a property every backend must meet, not as the GTK mechanism, and each other backend still needs a look to confirm it complies.

The reply note needs tightening too. reply may capture toolkit objects, so it has to be destroyed on the main thread, except once the loop has ended. Tests should pin down that a call from a replaced document is refused and that the reported URL is the one from call time.